The trailing comments in this header's enums and in the OnlineState struct are not aligned the way the project's formatter would leave them. Some use one space before the comment instead of two, and in the struct they do not line up. Running the formatter therefore produces noise in this file. The header should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

Right now OnPrimary in the ConnectionState enum, and Server and Client in the NetRole enum, put a single space between the enumerator and its trailing `//` comment. The formatter wants at least two spaces and aligned comment columns within a block. OnlineState has a different problem: its first two members align their comments at one column, while boardEnabledBeforeDraw, peerMajorVersion and peerCompatibility align theirs at a shorter, separate column. The formatter aligns all consecutive trailing comments together, so the last three should move out to the column the first two already use. Nothing here affects the compiled result. The enum values (None = 0, OnPrimary = 1, OnDialer = 2), the member defaults and the comment text all stay exactly as they are.

I could fix only the enums, but then the struct would still differ from formatter output and the next run would touch it again. So I'm aligning the whole block. The same reformat pass probably also touches other sources, such as include ordering and line wrapping. Any table the formatter shouldn't reflow can be protected with clang-format off markers. No new test is needed. The existing tests should simply keep passing, and re-running the formatter on this header should leave it unchanged.